Opening a large client database is slow: filling the client tree takes a long time, and the stored finder text appears to make the tree fill a second time. Opening should be quick, while checking, exporting and importing clients keep working as before.

Today rebuildClientTree attaches the root to the tree first. Each client item is then created already attached to that root, so every insertion notifies the view. Each item also draws its own male or female icon. After loadClientDatabase, openStartupDatabase calls the finder's startWith. That probably reaches applyClientFinder and rebuilds the whole list again. itemOfPosition also scans every child.

My plan is to build the items detached, hand them to the root with addChildren, and then add the root to the tree. Icons are drawn once and kept. The finder's filter is preset before loading, with its signals blocked, so the tree fills only once. Because children are appended in increasing position, itemOfPosition can use a binary search.

Items now reach the tree in a different way, so the export test should pin down that toggleAllChecks still checks both clients. I add an ASSERT on countCheckedClients before exporting. That way a failure points at checking rather than at the export. If the CSV is missing, the test also prints the collected responder warnings, which makes that failure easier to read.